The concurrency test ProgramasGravandoAoMesmoTempo should confirm that every writer's font group ends up in the settings file as Arial, 12, bold, not italic. Its per-group check currently goes through a small helper that opens a second QSettings on the file and builds the key from `margens` plus the group name. That is probably not where the groups that `childGroups()` lists actually live. The check should read each group's four font values by exactly the name it is listed under.

At the end of the test, `s` is already open on the resulting file. It checks "Margem Superior" and that `childGroups()` has one entry per writer. For each group it then calls `fonte_gravada`. That helper takes a freshly built `QSettings(s.fileName(), QSettings::IniFormat)` by rvalue reference and reads "/FontName", "/FontSize", "/FontBold" and "/FontItalic" under `margens + grupo`. `childGroups()` returns top-level names, so prefixing them with `margens` probably points at keys that don't exist, and the check then compares empty strings. A second settings object also adds indirection for no gain, because `s` already reflects the file after all writers have finished. I'm dropping the helper and reading the four values straight from `s` under `grupo + "/FontName"` and so on. I collect them into a `QStringList` inline and compare it against {"Arial", "12", "1", "0"}, keeping the group name as the failure message. Nothing else in the file used the helper, so it and its comment go.

While I'm in the includes, I'm moving `<cmath>` so it sits after the Qt headers in alphabetical order; that has no behavioral effect. What the test should pin down is unchanged in intent. There must be one group per concurrent writer. Each group must carry complete, uninterleaved font values. Papelada.ini must be the only file left in the Orvel directory, with no lock or temporary file left behind. The font check must now actually look at the keys the writers produced.